The report window can show, copy and export activities, but it cannot change them. Users need to add, edit, merge and delete activities, and to mark them invoiced, directly from the report. Every one of these changes must be undoable and redoable from the Edit menu. Cmd-Enter should save an open edit sheet. When the running activity is edited in the report, the status display and the activity menu must update to match.

Right now ReportWindowController builds the table, header menu, editing actions and menus. Its Edit menu holds only Copy and Find. updateActionsEnabling handles export and copy. handleTableKey ignores any key with a modifier other than Shift or keypad, and otherwise looks at the typed text. Nothing in the controller can modify activities, and it has no link to the ActivityManager. So it cannot know which activity is running, and it cannot tell the displays when that activity changes.

I will keep the editing logic out of this already large controller and put it in a separate ReportEditing object. That object owns adding, editing, merging, deleting, invoiced marks and the undo history. It must be constructed before buildMenus, so the Edit menu can put its undo and redo actions first, followed by a separator. The controller forwards three things to it: handleCMDEnter, setActivityManager, and its own enabling updates. handleTableKey asks ReportEditing first, before the modifier check, so editing shortcuts that use modifiers are not dropped. The app delegate passes its manager to each new report window. ActivityManager gets a currentActivityEdited signal, which the delegate connects to updateTrackStatus and updateActivityMenu.

Edge cases: a report window with no manager set should still edit stored activities. handleCMDEnter must return false when no sheet is open, so the key falls through to its normal handling. Tests should check that undo and redo enable only after an edit. They should check that an edit to the running activity emits the signal, and that Cmd-Enter with no sheet open returns false.